The draw test still checks a case where the covered square runs past the surface's last row. It also keeps a 256-byte guard, sized so that a fill running a whole row too far lands in it. That case is to be outside what the drawing code supports. The test should cover only supported layouts, with a guard sized for them.

Today kGuard is 256, longer than any row, because ClearAndPanelPaintExactlyTheirPixels includes the panel {37, 3, 7}. Its covered square of 7 is taller than the panel's height of 3. The comment says it can reach past the surface's last row, as with a big cell picture on the window, so a bad fill could overrun by a full row. Since that situation is no longer a supported input, that case goes. Probably the caller or the drawing code now keeps the covered square within the surface; that still needs a look. The other panels stay, including {37, 6, 40}, which still checks clipping of the covered square to the panel.

With no case able to overrun by a whole row, a 16-byte guard is enough to catch small overruns. The padding loop over 0 and 3 is unchanged. The comment on the panel table should say only that the covered square is kept as far as it lies inside the panel. The guard's comment goes, since its reason is gone.